Converting a list of documents is slow: the window hands the documents to Office strictly one after another and waits for each to finish before starting the next. The conversion should keep several documents in flight at once, up to a configurable number, so a long list finishes sooner. The window should behave as it does today. The "processing file N" label keeps updating. User input stays held back while the window still repaints. Closing the window mid-run stops the run cleanly and closes the window afterwards. Each document's failure is still logged, or listed if it could not be logged.

Today `CmdDo_Click` walks `ListView2` itself. For each item it sets `lblProcessing`, repaints it, and calls the member `ConvertDocument` with that item's path. That member builds a `DocumentJob` and starts a fresh `QThread` running `conversion::ConvertDocument`. It spins a `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes, then sets `ErrorsLogged` or appends to `unloggedFailures_`. So exactly one document is ever in flight, and the window owns the sequencing. The `stopping_` flag is only checked between documents.

To get several documents going at once, I don't want the window juggling N threads and their outcomes. The conversion layer should take the whole batch: the document paths, output folder, optional page range, log file, and how many documents may be in flight. It runs them and hands back one outcome per document in list order. The window then builds that batch once in a new `runBatch` and starts it. It waits in the same kind of input-excluding event loop and reads the outcomes afterwards. The number in flight comes from a new `documentsInFlight` entry in `Services`. `defaultServices` and the test helpers will need to fill it in, and I still need to check those.

Progress and clipboard pictures now come from worker threads. So both callbacks must post to the window with `Qt::QueuedConnection` rather than touch widgets directly. The end-of-run signal is likewise a queued `quit` on the waiting loop. Being queued, it still lands if the run finishes before `exec` is entered. One ordering trap remains. Progress posts may still be sitting in the queue when the loop quits, and the completion text would then be followed by a stale "processing" label. After `wait()` I flush the window's posted `QEvent::MetaCall` events before going on. I also replace the per-document loop in `CmdDo_Click` with a single `runBatch()` call. The `QThread` include can go from this file.

Stopping needs a path into the running batch, since there is no longer a loop of mine checking `stopping_`. I keep a `batch_` pointer, with a forward declaration in the header. It is set just before `start()` and cleared right after `wait()`. `stopForTermination` sets `stopping_` and then, if `batch_` is set, tells the run to stop. After that it returns early as before when `running_` is set. So the window still closes only after `CmdDo_Click` finishes, which keeps the existing close-after-run behaviour.

Outcomes are read positionally against `batch.documents`, so the run must return them in submission order whatever the completion order. Each outcome is handled exactly as before. If the log was written I set `ErrorsLogged`; otherwise, if it failed, I add `logEntry(path, failure)`. With several documents in flight, the per-document export apparently no longer writes page files as it goes. Export and writing of pages are split, which the conversion code handles. I should check that failure reporting there still prefers the latest failing step.

Tests need two things. The existing progress test's office factory now runs on worker threads, so its look at the window must hop onto the window's thread with a blocking queued call. It should still see the label texts in order, the controls disabled and the busy pointer on. A new test closes the window from inside the office factory during a run. It should pin that both documents were opened, that only "转换完毕！" is shown, and that the window is hidden once `CmdDo_Click` returns.